In the ID directory window, the read-only channel and ID boxes under "Selected ID Details" are not spoken by the Orca screen reader the first time you Tab into them. They should be announced on first visit, as the text boxes elsewhere in the app now are.

Today IDdir builds ChBox and IDBox as plain QLineEdit. When Tab reaches a line edit, it selects its text. Qt reports that selection and the caret before it reports the focus. Orca then treats the box as focused on the caret event, says nothing, and skips the focus event that follows. So the box stays silent on its first visit. A SpokenBox class already works around this by handing the focus in quietly and selecting the text in a queued call. It lives as a local class in another source file. I am moving it into common/qt/controls.h so the directory windows, the heard window and the integrations window can all share it.

Here I include that header and construct both boxes as SpokenBox. Everything else stays as it is: the object names, setReadOnly and the max lengths of 5 and 8. The class keeps QLineEdit's constructors and only overrides the focus-in handling, so those calls still work. FreqDir gets the same treatment.

Read-only boxes are an edge case to check. Tab still selects their text, so they hit the same silence. A test should tab into ChBox and IDBox and confirm that the text ends up selected after focus. It should also confirm that focus by mouse click is left as it was.